The editor's start-up load (the save named on the command line) and files dropped on the main window do not go through the same path as the window's other events. They bypass the window's shared failure handling, and the main window's handling bracket has to be added by hand. I want every event, start and drop included, to reach the logic the same way. A failure then always shows in a box and the window carries on. The fake window in the tests should deliver start and drop just as the real one does.

Today DialogWindow keeps two side channels. Start takes an afterShown callback that runs from the shownMessage case. SetDropHandler stores a callback that WM_DROPFILES calls. Editor wires both to MainWindow::OnStart and OnDrop directly. MainWindow also has a private Guarded helper to wrap its handlers in its Handling. The tests call logic_->OnStart and OnDrop straight on the logic, so these two events skip anything the window does around the others. My plan is to make OnStart and OnDrop virtual on DialogLogic, with empty defaults. I also add a RunEvent hook whose default just runs the handling. The window will hold a GuardedLogic (window/Guard.h) instead of a bare DialogLogic reference, so every event, and the box shown for its failure, passes through one guard. Inside RunEvent I need only one place where MainWindow opens its Handling, so Guarded goes away.

Only the main window is started. Start therefore records startPending_ when the role is Main, keeps argumentPath_, and calls OnStart once when shownMessage arrives. Drops with an empty path are still ignored. FakeWindow gets start and drop methods routed through its own GuardedLogic. Tests should pin that a throwing OnStart or OnDrop shows a box and the window carries on. They should also check that a save change settling during such an event is followed only after it returns.